Dragging the volume slider in the pad's volume popup posts a volume change for every slider position, and every one of them is treated as final, so mood.db is probably rewritten many times per drag. The volume should still follow the slider live, but only be kept once the user has settled on it.

Today `OnUiEvent` clamps each `EventSliderPos` from "slider_sound_volume" to 0–100, shows it, and posts `EventVolumeChange(m_volume)`. Nothing tells the receiver whether the position is an intermediate one. I am giving the event a settled flag, defaulting to true so other posters keep their meaning, and passing it through the sound handler's subscription to `OnVolumeChange`. That handler probably needs a look so it applies the volume every time but persists it only when settled. Debouncing with a timer is the other obvious option, but it would guess at the user's intent, while the button release states it.

In the popup, a new private `Post(bool)` helper records whether a change is still unsettled. Slider moves post unsettled changes. A left-button release on the slider posts a settled change only if something moved, and then returns false so the slider still gets the release. Wheel and key changes have no release, so `hideEvent` settles any pending change before the popup goes away. Tests should check that a drag gives unsettled events followed by one settled event, that a wheel change followed by closing gives a settled event, and that a release with no move posts nothing.